The Swift syntax check lets two things through that the Swift compiler rejects. One is a literal tab character inside a single-line string literal. The other is the DEL character (0x7F) anywhere in the source. Both should be reported as problems, so that generated Swift that passes the check also compiles.

Today `firstSyntaxProblem` walks the tree-sitter tree and keeps the earliest problem found. Problems are ERROR or MISSING nodes, raw control characters, and line breaks inside single-line string literals. `isControl` counts bytes below 0x20 other than tab, newline and carriage return, so DEL slips past it. A tab inside a single-line literal is never looked for at all. The grammar accepts both, which is why the check misses them. I'll widen `isControl` to include 0x7F, which is disallowed everywhere. In the single-line literal branch I'll look for a tab the same way line breaks are looked for, and report it through `keepEarlier` with "tab in a single-line string literal" so that document order still decides which problem wins. Tab cannot go into `isControl`: tabs are legal for indentation and inside multi-line literals.

The header comment needs to mention tabs. The tests should confirm that a tab, a carriage return and DEL in a single-line literal are all reported. They should also confirm that a multi-line literal and indentation containing tabs, plus escaped `\t`, still pass cleanly.